The "in hospital" button on the SSSQ application edit form opens the inpatient chooser, but the chooser is not confined to patients currently in hospital, and the user cannot switch the category to others. The form should offer only in-hospital patients, with the category fixed, and still allow searching by name.

Right now btnZYClick calls SelectInpatient with only the SSHTBZ setting. The chooser then opens with its default category and no fixed filter, so it can list patients who are not in hospital. The form applies only for patients now in hospital, category 在院. I'll use the fuller SelectInpatient overload and pass that category as a named constant, the value 2, rather than a bare number. The remaining arguments get neutral values: -1, -1, the string "0", the setting, and empty lists. I still need to confirm that these match what the chooser expects and that passing a category locks the category combo.

The chooser's widgets also seem different from what the test assumes. The test types into edtFilter, but the search now probably goes through a name radio button and edtSearch. So the test should check that cmbCategory is disabled, click rbName, enter "wxm" into edtSearch and press OK. It should still confirm that the chosen patient lands on the form. Cancel, where stay is below zero, still returns early.